Exporting the sheet as a PDF and exporting the Udonarium piece as a zip each carry their own copy of the same routine. That routine suggests a name beside the character file, makes the chosen name end in the right extension, writes the file with a safe save, and reports a failure or warning in a message box. The two copies can drift apart. Both exports should go through one shared path so they behave identically. The PDF failure text should also be in Japanese, matching the rest of the messages.

Today ExportPdf1Click fills PdfDialog1 with the character file's folder and complete base name plus ".pdf" when the dialog has no name yet. It runs the dialog and appends ".pdf" when the typed name lacks it, compared case-insensitively. It writes the name back to the dialog, builds the PDF, and then calls SaveFileSafely. A failure shows "ファイルの保存に失敗しました" with the name and the error text, and a warning shows the name and the warning. ExportUdonarium1Click does exactly the same with ".zip". The only difference is where the bytes come from, and that UdonariumPieceZip already returns a Result<std::string>.

I am moving the two halves into shared helpers under panels. ChooseExportName takes the dialog, CurrentFileName and the extension, and returns an empty name on cancel. WriteExportFile takes the name, a Result<std::string> and the parent widget. A Result of bytes is the input shape because the zip builder already produces one. For the PDF, an empty SheetPdf result becomes a FileError reading "PDF を作れませんでした". That keeps the old case where no PDF is made, and since it goes through the same message box it should be in Japanese. I considered one helper that also takes a byte-producing callback, but splitting choosing from writing keeps the cancel path obvious. It also means the PDF or zip is built only after a name is settled.

The includes for QDir, QFile, QFileInfo, <filesystem> and SafeSave move with the logic. Cases the helpers must keep are an empty CurrentFileName, where no suggestion is made, and a name already ending in ".PDF" in upper case. A remembered dialog name is left alone. A test should pin the extension rule, the suggested name and the two message shapes through the shared helper.